The hook fuzzer only checks that the handlers' answer is valid UTF-8 when every input it generated happened to be valid UTF-8. That is rare for random bytes, so the check almost never runs. The production host repairs text coming from the core, the park and the transcript before the handlers see it. The fuzzer should feed the handlers text repaired the same way. It should then check that the answer is valid UTF-8 on every run, including when cuts at the cap fall mid-character. The payload still goes through the front's own strict parse.

Today the harness fills the four core answers, the park and the transcript with raw `ConsumeRandomLengthString` output. The rest of the bytes become the payload. After the handlers run, it checks `is_valid_utf8(answer)` only when all of those inputs, payload included, are valid UTF-8. Random fuzz bytes are almost never valid UTF-8 across six or seven strings, so the most interesting property, that cuts at the cap never split a character, is barely exercised. The gate exists because invalid input could honestly produce invalid output. That is not how production behaves: the host repairs outside text as it enters.

I'll model that by running each outside string through `ckiv::text::make_valid_utf8` before handing it over, with a small lambda doing consume-then-repair. Once that is in place, the UTF-8 check can be unconditional. The payload stays raw on purpose. It reaches the handlers through the front's strict parse, which probably rejects or handles bad bytes itself. If that parse ever let invalid bytes through into the answer, the unconditional check would now flag it, and that is a real finding worth having. I'd rather do this than loosen the check or keep the gate, because the gate hides exactly the cap-cutting bugs I care about.

The order of consumption from the provider stays the same: the event byte, four answers, park, transcript, then the remaining payload. Existing corpus entries still steer the same fields. Repair might change string lengths, for example by replacing a bad byte with U+FFFD. That is fine, since the handlers only see the repaired text. The test should pin that any event, fed repaired outside text and any payload, yields valid UTF-8. The existing rules after that check are unchanged: silent events give no answer, and an answer is one line ending in a newline.